Today `apply_batch` picks its thread pool at the call site and passes the pool to the unlocked batch runner with a separate `sized` flag. Nothing keeps the flag matched to the pool. A caller could pair the default pool with the "run inside the pool" path, or the reverse. The choice of pool and the choice of where the batch runs should come together as one thing, so they cannot be mixed up.

At present `run_batch_without_gil` takes a `ThreadPool&` and a `bool sized`. `pipeline_apply_batch` works both out itself. For a nonzero `num_threads` it calls `get_thread_pool` and keeps a `shared_ptr`. Otherwise it calls `get_default_thread_pool`. It then passes `sized != nullptr` as the flag. The flag means: when true, the seed draw and the sample mapping both run inside `pool.run` while the caller waits; when false, the caller draws the seed. Nothing ties the flag to the pool, so another caller could get the pairing wrong.

I'll have the runner take one `const BatchPool&`. It gets the `ThreadPool&` from `pool()` and branches on `runs_inside()`. `BatchPool` can only be built by `choose_batch_pool`, so the pairing is fixed once, with the interpreter lock held. `BatchPool` also holds the shared pointer to a sized pool for the length of the call, as the local `shared_ptr` did before. The header comment and the declaration need the new signature. Tests should check that None and 0 still give the default path and that the seed draws are unchanged. They should also check that both ValueError messages are still raised when a pool cannot be started or built.